A second launch of the browser does not bring the running instance forward. The instance guard uses one fixed name, so it is shared by every configured application and every user on the machine. Closing the main window can also hide it with no tray icon to restore it from, leaving the process invisible. A later start should surface the existing main window. The guard should apply per application and per user. A window should hide only when the tray can bring it back.

Today `singleInstanceKey()` returns the fixed literal "Kavo.V5.Browser". Any user session, and any differently configured application built from this code, therefore competes for the same guard. I am moving the key out of line so it can be built from the configured application and the current user. `m_firstWindow` is a raw `BrowserWindow *` with an inline getter. Once the window is destroyed, that pointer dangles, and a later request to show the window would use it. Making it a `QPointer` makes it read as null after destruction, and an out-of-line `firstWindow()` can treat that case explicitly.

For a second start, I am adding a public slot, `bringMainWindowToFront()`. That gives whatever receives the later start's message, probably the `SingleInstance` member, something to connect to. For hiding, the window needs to know whether the tray really exists. I expose `trayIconReachable()` and feed it into `BrowserContext` through the new tray probe, so `canHideToTray()` answers without the window depending on the application class. `createTrayIcon()` becomes public because the tray only exists in application mode. A private `onLastWindowClosed()` probably decides whether to quit when nothing is left to come back to.

Edge cases: no system tray available, the tray not yet created when the first window appears, and a bring-to-front request after the main window has been destroyed. Tests should pin down that the key differs across users and applications but stays stable for one user, that hiding is refused without a reachable tray, and that a second start raises the existing window.